Several test sources no longer match the project's formatting style. Some lines run past the column limit, some short calls are wrapped needlessly, and trivial one-line bodies are laid out inconsistently. In this file that includes the table entry for "it connects again", the "clock 3 connecting again" expectation and the per-pass status check in the 128-clock readiness test. Every later edit then carries unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test checks.

In this TCP link test file, three statements currently sit on single lines that exceed the column limit. One is the "it connects again" row, written inline while its neighbouring rows put each designated field on its own line. The second is the EXPECT_EQ on pollWhile for clock 3, with its streamed message on the same line. The third is the status EXPECT_EQ in OneClockSendsAmong128IdleOnes. The neighbouring rows and assertions are already laid out the way the formatter wants, so the cause is probably hand-written lines that never went through it.

I will run the formatter over the test sources instead of fixing lines by hand. That way the result matches its output exactly, and a later check reports nothing. It also touches sibling test files in the same pass. Some long lines there get wrapped. Some over-wrapped ones, like the localPath expectation and the serial InitComPort check, get joined back because they fit. Short helpers such as ackOf and nakOf, and a four-line TearDown, change shape to match the configured brace style. The edge case I must watch is adjacent string literals such as "\x06" "first". The formatter puts the second literal on its own line, which looks odd. I must not merge them into one literal, because the split is what stops the hex escape from absorbing the following characters. Keeping them adjacent leaves the concatenated bytes unchanged.

No logic, expected value or message text changes. The edited tests should still pass as they did before. A formatter run in check-only mode over these files should report no differences. That check is what should be pinned down, rather than any new test.